Several figure test files each carry their own private copy of the same helper that serialises a figure into its record bytes. Some also carry a near-identical read-back helper, and each defines its own struct named View for a rendering canvas. The duplication is tedious to maintain, and the identical names clash as soon as these test sources share a translation unit. Every test should serialise figures through one shared helper. Each file's view type should get a name that cannot collide with the others. The tests should keep checking exactly what they check today.

In the picture figure tests, an anonymous namespace holds a small `Record` function. It creates a `TFigureStream`, calls `WriteRecord` on the figure and returns `s.Data()`. The namespace also holds a `View` struct derived from `FigureView<TestHost>` with a 400 by 400 canvas and an `At` helper that samples a pixel at millimetre coordinates. The barcode, rich text and plain text test files each define their own `Record` with the same body and their own `View`. The barcode and rich text files also define a `ReadBack` that reads one record and expects the stream to end there. They differ slightly: the rich text version is a template with an optional host.

The copies are only a nuisance while every test file compiles on its own. Once several of them end up in one translation unit, probably through a unity build, the anonymous namespaces merge. `Record`, `ReadBack` and `View` then become redefinitions. Writing the record bytes is the same operation everywhere, so it belongs in one place, a header next to `FigureView.h` and `MakeFigure.h` under `common`. Every test can call it under one name that says what it does. The view structs are different: each has its own canvas size and its own pixel helpers (`At`, `Dark`, `Count`), so they should stay local. They only need distinct names, `PictureView` here and the matching names in the other files.

Renaming the views is enough; I don't want one shared view type. Folding the 400, 600 and 1200 by 600 canvases and their helpers into a single struct would tie unrelated tests together for no gain. Wrapping each file in its own named namespace would also avoid the clash, but it leaves the duplicated serialiser in place. For reading back, the barcode and rich text versions probably move into the same shared header, since the barcode tests keep calling `ReadBack` and the rich text tests keep calling `ReadBack<TZaehlerfeld>`. That header's `ReadBack` has to cover both call shapes, the plain one and the typed one with an optional host. I still need to check this when writing it.

The plain text tests have a `ReadBack` of their own with a different signature. It takes a design and an old-format flag and reads through a filtered class registry. Under the shared name it would overload or shadow the common one confusingly, so I'll rename it `ReadAsStored`, which also describes what it does. The picture tests don't use a read-back helper at all; they read through `TFigureStream::ReadFigureRecord` directly, so here only `Record` and `View` change.

In this file every call to `Record(*p)`, `Record(*back)`, `Record(*picture)` and `Record(*old)` switches to the shared function, and the header gets included. Every `View v;` becomes `PictureView v;`. The `Picture` loader, `IsRed`, `IsWhite` and the test bodies stay untouched. The shared function must produce exactly the bytes the local copies did: a fresh stream, `WriteRecord`, then its data. Otherwise assertions such as the JPEG payload being contained byte for byte, or a round-tripped record equalling the original, would change meaning.

No new test is needed. The existing ones pin the behaviour: a byte-for-byte round trip through `ReadFigureRecord`, the undo snapshot restoring an identical record, and an old `TBild` record coming back as a picture figure. They must keep passing unchanged. A combined build of these test sources should also compile without duplicate-definition errors. Other test files that still define a local `Record` or `View` probably need the same treatment; I'll search for them.